Text files written through the text file stream can come out ill-formed. A line holding a surrogate without its partner, which can come from broken input, is written as is: a three-byte form in UTF-8, a bare unit in UTF-16. Other tools then reject or mangle the file. Every written file should be well-formed in every encoding. A lone surrogate should become U+FFFD ("?" in ANSI), and a valid pair should stay one character. The stream should count these replacements so that callers such as the CSV-to-text conversion and the QM writer can report that lines were repaired.

Today WriteText takes one of two routes. For ccUnicode it writes the UTF-16 units straight from the caller's buffer. For everything else it calls EncodeText. That sends UTF-8 to platform::EncodeUtf8 with LoneSurrogate::Keep, on purpose to match ConvertText, which also keeps them. Big-endian goes through ConvertText and keeps a lone unit too. Only the ANSI code page converter already emits "?" for one. So three of the four encodings let an unpaired surrogate into the file, and nothing records that it happened.

I want the replacement to happen in the stream and not in each caller, because every writer goes through it. U+FFFD has the same length as a lone surrogate in every encoding: three bytes in UTF-8, one unit in UTF-16, one "?" byte in ANSI. That lets EncodedLength keep measuring with the same EncodeText path and no count. I add a `replaced` out-pointer to EncodeText. When it is null, EncodeText only measures. When it is set, the replacements are counted into it. For UTF-8 I switch EncodeUtf8 to LoneSurrogate::Replace and let it count. For ccUnicode in WriteText I keep the direct write and first do a cheap scan, HasSurrogate, for any unit in D800–DFFF. Most text has none, so the common path copies nothing. Only text that has one gets copied into the per-thread Work().wide buffer, fixed with platform::ReplaceLoneSurrogates, and written from there.

Big-endian is the awkward one. ConvertText has already produced swapped units in the chunk buffer. Rather than re-encoding, I swap them back to char16_t order, replace and count, then swap again. This is only done when the source has a surrogate at all. For ANSI the converter has already written "?", so I only need the count. I copy the text into Work().wide and run ReplaceLoneSurrogates on the copy for its return value. Work().chunk and Work().wide are separate buffers, so the copy does not clobber the encoded bytes. The existing note still holds: the encoded data pointer is taken only after encoding.

The cases to get right are these. A valid pair must stay one character. A low surrogate that comes before a high one is two lone units, not a pair. A high surrogate at the very end of the text is lone. A line with only good pairs must not change the count. The counter, FLoneSurrogates, is a member with a LoneSurrogates() accessor, and WriteText adds to it. I still need to check that WriteLine reaches the text through WriteText or the same encoding, so that lines are counted as well.

Callers need to follow. The QM writer has its own UTF-16 fast path that writes the line directly. It has to detect surrogates and fall through to WriteLine in that case, and compare LoneSurrogates() before and after to bump Repaired. The same applies to the header rewrite. The QM writer's UTF-8 path builds bytes itself, so it needs a UTF-8-level replacement. ConvertCsvToTxt gains an optional repaired counter fed the same way. Other callers of ConvertCsvToTxt probably need a look.

The test should write one line, a + lone D800 + b + an emoji pair + lone DC00 + lone DBFF, in UTF-8, UTF-16LE, UTF-16BE and ANSI. It should pin the exact bytes, with U+FFFD in the Unicode encodings and "a?b???" in ANSI. It should check that EncodedLength counts nothing and matches the position after writing, less the line end. The count after the line should be 3. A following line with only a pair should leave the count unchanged.